Two icon engines, the overflow arrow in the style code and the program mark in the main window art, each carry an identical copy of the code that turns their drawing into a pixmap and reports the requested size as the actual size. That duplication should go, with one shared place for it, so the next painted icon does not copy it a third time.

Today OverflowArrow and MarkEngine both derive straight from QIconEngine. Each implements paint itself, then repeats the same pixmap override: a pixmap of the asked size, filled transparent, painted through paint into the full rect. Each also repeats the same actualSize override, which hands back the requested size unchanged. Of the overrides, only paint and clone actually differ between the two. A fix in one copy, for example to device pixel ratio handling, could easily miss the other.

I plan to add a small base class, PaintedIconEngine, in a new header named painted_icon.h. It will hold pixmap and actualSize exactly as they are now, leaving paint and clone to subclasses. Both engines will inherit from it, and both files will include the new header instead of QIconEngine. A free helper function would still leave two overrides in every class. A base class removes them entirely, and each clone can still return its own type. Behaviour should not change. A test should check that both icons, at a few sizes, give pixmaps of exactly the asked size with transparent areas where nothing is drawn.